The Bellwright editor always finds its configuration file on its own, so the window and the error messages cannot be pointed at another file. It should edit whichever configuration file it is given, and name that same file when reading or writing fails.

Today QMainSubclassForm builds a default ConfigurationFile() for each load, read and write. The messages in ConfigurationMessages look up ConfigurationFile::filePath() separately to name the file. That gives two independent sources for the path, and neither can be changed by whoever opens the window. I want main to resolve the path once, probably through DataPaths::current().configurationFile, and hand it to the window. The window keeps it as a const member, and every ConfigurationFile it builds and every message it shows uses that member. The messages then take the path as a parameter and no longer reach into ConfigurationFile themselves. A setter or a global would keep the two sources apart, so I pass the path through the constructor.

The constructor can throw before the window exists. In that case main has to pass the same path to showUnreadableConfiguration itself. Existing tests and the screenshot tool call the constructor with no argument, so they need to pass ConfigurationFile::filePath() to keep their current behaviour. A test should load a window from a non-default path, make a write fail, and check that the warning names that path.